When a plugin is given by a bare or relative name, as the tools take names as typed, the loader can load a different library of the same name from beside the program or from system folders. It should load exactly the file in the current folder that was checked.

Today `DynamicLibrary::load` checks `path` as given with `GetFileAttributesA`, which resolves relative names against the current folder. The later load call probably uses the same string, and Windows searches the program's folder and the system folders for a bare or relative name before the current one. So the existence check and the load can refer to different files. I'll resolve the name once with `GetFullPathNameA` at the top of the function and keep using the local name `path`, so every later use sees the absolute form. Renaming the parameter to `given` keeps the rest of the body untouched. Resolving in each caller would miss any caller I overlook.

`GetFullPathNameA` returns 0 on failure, and it returns the required size when the buffer is too small. I only trust a length that is greater than 0 and less than `MAX_PATH`. In any other case I fall back to the given string, so behaviour is no worse than today. The test should copy KsTestSynth under the KsTestEffect file name into a temp folder and change into that folder. It then loads by the relative name and checks `effFlagsIsSynth` to prove that the copy was loaded and not the effect beside the test binary.